When the serial port is already held by another program, opening it today gives a bare "Failed to open serial port: <name>" in the window, or "cannot open port <name>" from tavoxctl. The operator cannot tell a busy port from a missing one. Both tools should refuse a port that another program holds, even when they reach the same line under a different name such as a symlink. They should say it is in use and name the holder with its process id, in English and in Chinese. Once the holder lets go, opening should work again.

Right now Uartcore::open sets the port name on its QSerialPort and calls open(ReadWrite). If that fails, SerialLink::open reports a fixed error, "串口打开失败: " or "Failed to open serial port: " plus the name, and nothing more. DeviceSession::open in the CLI does the same with "cannot open port %1". QSerialPort's own error does not say who holds the line. On a pseudo-terminal, two programs can probably open the same device at the same time, especially when one uses a symlink and the other the kernel name. So I want Uartcore to claim the port through a claimPort step, which records why the claim was refused, and to expose that reason as a PortRefusal. The refusal must be null after a successful open.

The reason belongs next to the port rather than in each caller. That way SerialLink and the CLI read the same refusal, through Uartcore::refusal() and SerialLink::openRefusal(), and each only formats it. SerialLink gets a reportOpenFailure helper. It keeps the old text and, when the refusal is not null, appends the refusal's zh() and en() in parentheses. The CLI appends them after ": ". When the system gives no reason, both messages stay exactly as they are today. That keeps the existing portThatCannotBeOpenedIsReported expectations valid.

The tricky case is naming. Here the window opens a symlink in a temp dir while tavoxctl opens the kernel's pty name, so the claim has to recognise the same line reached by different paths. The holder text has the form "<program> (pid N)". Because the test runs the bridge in-process, the CLI test expects "tst_cli (pid …)". Once the holder exits or closes the port, a retry must succeed and clear the refusal.

For this file, I start the simulator, link "gimbal" to its port, and run tavoxctl monitor --json on the kernel name. I wait for its first line so I know it really holds the port. Then I check that link.open(gimbal) fails with exactly the English and Chinese texts naming "tavoxctl (pid X)", and that the refusal kind is InUse. After that I send SIGINT, wait for tavoxctl to finish, and check that the open succeeds and openRefusal() is null. That needs ProgramRun and SimProcess helpers, QProcess, QTemporaryDir and <csignal>. The CLI test mirrors this from the other direction and expects exit code 3.